When a voucher or entry is saved, edited or deleted elsewhere in the app, the ledger screen and the other report screens that are already open keep showing stale figures. The user has to reload by hand. Open reports should refresh on their own whenever the books change, so totals and balances stay accurate.

Today the ledger screen loads once in its constructor through m_state->load(true). After that it reloads only on explicit triggers, such as the scaffold's reload request and load-more. Nothing ties it to changes made in other screens. The same gap exists across the finance, stock, sale, due, day book and profit-and-loss screens. So the real need is one shared hook, not a per-screen fix. I'd put a small helper in shared/reports/books_refresh.h that takes the owning widget, the report object and a reload callback. Each screen then opts in with one line. That avoids wiring every screen to some global signal by hand.

For the ledger I pass a plain m_state->load() instead of load(true). I need to check what that flag does, because a books change probably shouldn't reset the user's filters or scroll position. The accounting screen differs: it hands over dayBookReport() and calls load(true). Tests should pin down that a books-changed event triggers exactly one reload on an open ledger. They should also check that no reload fires after the screen is destroyed.